Tests that start the program's code against a temporary Wine-like prefix can still read the user's real configuration folder. That includes Harvex's own settings file, so a setting on the developer's machine can change how a test behaves. Every test prefix should come with a configuration folder of its own for as long as it lives. A test then sees no settings unless it writes them, and child processes should see the same folder. The GetIPO test that already fakes the desktop's download folder should use that folder.

The temporary prefix already redirects WINEPREFIX and XDG_STATE_HOME while it lives, and restores them afterwards. XDG_CONFIG_HOME is left alone, so anything the code under test reads from the configuration home comes from the user's real one. On Linux that includes harvex/harvex.ini. The one test that needed a controlled config home, pageSavedUnderAnotherName, worked around this by itself. It made its own QTemporaryDir, wrote user-dirs.dirs into it, and set XDG_CONFIG_HOME through a small EnvironmentSet guard. That guard was declared before the Session, so the prefix it held came after it.

I'm moving this into the prefix itself. I'll add a third QTemporaryDir member for config and save whether XDG_CONFIG_HOME was set and what it held, the same way the state variable is handled. I'll point the variable at the new folder in the constructor and put it back or unset it in the destructor. The environment() handed to child processes also has to carry it, or a spawned process would fall back to the user's folder. A configHome() accessor lets tests drop files there. With that in place, EnvironmentSet has no other users in this file and can go. The IPO test builds its Session first and writes user-dirs.dirs under s.prefix.configHome(). The downloads folder stays in a separate temporary directory, and the "home" case still leaves it unmade.

Ordering is the main subtlety. The Session now has to exist before the user-dirs file is written, because the folder belongs to the prefix. Nesting also matters: a test that set XDG_CONFIG_HOME itself and then made a prefix would have it overridden and later restored. The IPO test should still pin down where the save dialog opens for each opensAt row. That now depends on the prefix's config folder, not on a folder the test manages.